Several CLI test files each set up their own output, error and input streams and call the runner by hand just to capture what a command printed and its exit status. Some also keep their own private copy of a helper that runs `polarsketch plot` and checks that nothing went to standard error. This duplication is tedious and lets the copies drift apart. The tests should share one way of running the CLI and one plot helper.

The manual tests build an `ostringstream` for output and for errors and an empty `istringstream` for input, call `run` from the CLI header, then read the help text back through `out.str()`. A shared header already has `run_cli`, which returns a `CliRun` holding the status, the output and the error text. At least one test file already uses it inside its own local `plot` wrapper. Another file has a near-identical `plot` written against raw streams. So I'll switch the manual tests to `run_cli`, check `r.status`, and bind `help` as a const reference to `r.out`. That lets me drop the `<sstream>` include and include the run header in place of `cli.hpp`.

For `plot`, I'm moving the single definition into the shared header. It stays `inline` so it can be included from several test files, and that means the header also needs `<gtest/gtest.h>` for `EXPECT_EQ`. I'm not turning it into an `ASSERT`, because an early return would stop the caller from getting the status back. Both local copies then go, and the file that used raw streams gets its includes updated the same way. Behaviour should stay the same: the help-text assertions and the empty-stderr check are unchanged. The tests need no new cases; passing the existing ones is the check.